Object frames keep their method entries in a std::vector, so every frame with any entry pays for a separate heap allocation plus the vector's three pointers. Very many objects, such as every consulted molecule and most imported elements, have exactly one entry. Those single-entry frames should allocate nothing, so that memory use and allocation work for large imports and consults go down. The entries should stay sorted and searchable as they are now.

Today MethodEntries is just std::vector<MethodSlot>, and MainMemObjFrame::clear calls clear() and then shrink_to_fit() to hand the storage back. I am replacing the vector with a small class. It keeps one MethodSlot inline, in a union with the pointer to a heap array, and uses capacity == 1 to mean "inline". Callers only need size, empty, begin/end, operator[], insert before an iterator, erase at an iterator, and clear. Keeping those names means the bisection and insertion code elsewhere probably keeps compiling unchanged, though I still need to check every use. Copying is deleted because the union owns raw memory.

On insert, a full store doubles: 1 → 2 → 4. The old contents are copied into the new array, and the old array is released only if it came from the heap. The data pointer has to be reread after growing. Erase shifts the later entries down and never shrinks. Clear releases any heap array and returns to the inline state, so the shrink_to_fit call in MainMemObjFrame::clear has no job left. Tests should pin down that order is kept across the inline-to-heap move, that insert at the front and at the end both work, that erase returns the following entry's place, and that clear followed by reuse works.